Shell tests can only build a shell with the content policy that the test context supplies. Tests need a way to build the shell under a different base policy. That lets them check how the shell behaves when the policy it is given differs from the default.

Right now ShellFixture passes test_context(pages) straight into shell::Shell::build. A test therefore has no way to change the context's base_policy before the shell is built. The shell side is gaining navigation policy handling and page-script injection, so it is probably worth having tests that run the shell with a particular base policy. I'll add an optional string member, base_policy, to the fixture. When it is empty the test context's own value is kept, so existing tests are unaffected. When it is set, it overrides context.base_policy before build runs. I'd rather use an optional field than change test_context's signature, because that keeps every other caller as it is.

The override has to be set before the fixture builds the shell. I still need to check where construction happens relative to a test assigning the field. A test should pin down that a custom base_policy actually reaches the built shell. It should also confirm that leaving the field unset keeps the default behaviour.